When the program closes, the serial port it may have opened for the link is never released, because the main dialog's shutdown ignores it. The port should be closed as part of shutdown, after the pages are torn down and before help quits.

Today CMainDlg::OnDestroy deletes g_pSettingsPage, g_pExchangePage and g_pDataPage in that order, then calls CHelpWindow::Quit. Nothing in it touches the COM port. The settings page now opens a port when settings are applied and leaves it open if the open succeeds. The app installs a system port at startup. So whatever is open at exit has no clear owner that closes it. The natural place is OnDestroy, next to the other teardown, and it needs the ProcessComPort header. I'll update the ordering comment to match.

I call CloseComPort after the pages are gone so no page can still be using the port while it closes. I keep it before help quits so the existing order stays intact. CExchangePage::OnInitDialog also calls CloseComPort, so closing when nothing is open probably has to be harmless. I should confirm that, plus calling it twice. A test should check that a port opened through the settings page is released once the main dialog is destroyed.